Pasting into the terminal UI today arrives as ordinary keystrokes. A pasted line break acts as Enter, and pasted letters can fire hotkeys, which in an order dialog could submit something unintended. Pasted text should go only into the focused text field of an open dialog, with line breaks and control characters left out. A number field should take the pasted text whole or refuse it with a visible message. Everywhere else, a paste should do nothing.

Right now the backend keeps a single pending byte buffer and decodes it key by key, so the app cannot tell pasted text from typing. A newline inside a paste becomes Enter, and a letter pasted in normal mode is taken as a hotkey. The fix starts below this header: the backend turns on bracketed paste mode and feeds its bytes to an InputDecoder, which hands out a PasteEvent holding the raw text. What this header needs is a single entry point, handle_paste(App&, std::string_view), declared next to the per-mode key handlers. That keeps the pasted text as one unit. Replaying it as key events would bring back the same problem.

Edge cases. Strip C0, DEL, C1 and U+2028/2029 before the text reaches a field. A number field must not keep just the valid characters: "1,5" would become 15. It takes all of the text or none of it, and the dialog's message says why it refused. Symbol text gets uppercased, the same as typed input. In Switch Account, on a toggle field or in normal mode, a paste is ignored. Tests should pin these cases: a pasted "\n" never submits, a partly valid number leaves the field unchanged and sets the message, a paste in normal mode changes no state, and invalid UTF-8 comes out as U+FFFD.